The glyph sheet can be made from one font only. A user who wants a sheet that covers scripts or symbols no single font has (a Latin text font with a CJK or symbol font behind it) must make several sheets and merge them by hand. The sheet should take a list of fonts at one pixel size, and each character should come from the first font that has it. Cells, baseline and default cell size should suit the fonts actually used. Errors should name the font they concern. Each character's advance and the ink it leaves in its cell should also be reported, so that a character map can describe every glyph.

Today PlanFontSheet opens the one font in request.fontBytes. It looks up each character's glyph index, with 0 meaning missing, and takes the baseline from that font's Ascender(). The default cell height is Ascender() plus Descender(). The default cell width comes from WidestAdvance, which measures advances in parallel over blocks. If every index is 0 it falls back to MaxAdvance(). In ForEachBlock each worker thread opens its own FontFace once at the start, and every message is prefixed with request.fontName. DrawFontSheet renders through that per-thread face and records only which characters were clipped.

The request will carry a vector of fonts, each with its bytes and a name. The plan then has to record, for every character, which font it came from (kNoFont when none has it), the glyph index in that font, and how many characters each font shows. The lookup opens all fonts up front, once, on the calling thread, so that a bad file fails before any work starts. It walks the fonts in order and stops at the first nonzero index. A character is missing only when every font lacks it. With no fonts at all I refuse early with "no font to render", because later code reads fonts[0].

The threads are the harder part. FreeType faces are not shared between threads, so each worker needs its own face of every font. I could open all of them at thread start, as now, but most threads may never touch most fonts. A fallback font could be large and used for a handful of characters. So I give each thread a small holder of optional faces that opens a font the first time a block asks for it. BlockWork then takes that holder instead of a single face. ForEachBlock can no longer prefix errors with one font name, so messages are built where the font is known. An open failure gets the font's name. A glyph failure gets the font's name, then the code point, then the problem, through a small helper.

Measuring changes too. The cell width still needs the widest advance, but a caller writing a character map also wants each glyph's own advance. I turn WidestAdvance into a pass that fills plan.advances for every character, leaving 0 where no font has it, and I take the maximum afterwards. I measure even when cellWidth is given, because the advances are wanted regardless. Every block writes disjoint indices, so no locking is needed. Baseline and height follow the fonts that actually show a character: the largest ascender plus the largest descender among them, so mixed fonts share one baseline and nothing sticks out. When no font shows any character, I use the first font's measures and MaxAdvance(), which matches the old single-font fallback.

In drawing, the cells skip kNoFont and render through the thread's face for that character's font. PlaceGlyph will return both a clipped flag and the ink box, and I store the box per character in drawing.inkBoxes, defaulted for empty cells. The header, PlaceGlyph and its callers, and whatever builds the request from the command line all need to follow. The character map writer probably wants the advances and boxes.

Tests should pin down several cases. A character found only in the second font takes that font's index and number. A character in both fonts takes the first. charsPerFont counts correctly. The baseline and default height use only the fonts that are used. An unused tall font leaves the height alone, and an all-missing sheet falls back to the first font. An error from a bad second font names that font. The advances match what a single-font sheet gave. The drawn pixels for a one-font request are unchanged.